When the TLS handshake with a POP3 server stalls, the timeout message ("サーバー「…」と TLS で接続できません（… 秒で時間切れ）") is built separately in two places: the implicit-TLS connect path and the STARTTLS path. The two copies have to stay identical by hand, and any other caller of the TLS failure reporting gets no timeout wording at all. I want every handshake failure reported through one place, with the timeout case handled there, so the messages cannot drift apart. I also want the RETR size-hint setup in `retrieve` to check the listed-size condition once rather than twice.

Today `connectToServer` (implicit TLS) and `startTls` both call `waitForEncrypted(m_timeouts.connectMs)`. On failure each one first checks whether `m_tls->error()` is `SocketTimeoutError`. If it is, each emits its own `fail(ErrorKind::Tls, ...)` with the time-out text and the seconds computed as `connectMs / 1000.0`. Otherwise each falls through to `failTls()`, which collects `sslHandshakeErrors()` into a reason list. The two timeout blocks match character for character, so this is pure duplication. The practical risk is that someone edits one message and not the other.

The natural home for the check is the top of `failTls()` itself. It already serves as the one place that explains why a handshake did not complete, and it has `m_tls` and `m_timeouts` available. Both callers then shrink to `if (!waitForEncrypted(...)) return failTls();`. A helper just for the timeout text would leave each caller still branching on the error type, so that gains less. I'll also add a comment on `failTls` saying it covers a handshake that failed or did not finish in time.

Behaviour should stay exactly the same. The kind stays `ErrorKind::Tls`, the third argument to `fail` stays `true`, and the wording and the seconds value do not change. On a timeout, `sslHandshakeErrors()` is probably empty or irrelevant, so returning early before building the reason list is correct. If some other path calls `failTls()` after a non-timeout error, it still reaches the reason-list code unchanged. The one thing to check is whether any caller could reach `failTls()` with a stale `SocketTimeoutError` left over from an earlier operation. Both current callers call it right after `waitForEncrypted`, so the error state is fresh.

In `retrieve`, the condition `m_lastListedNumber == number && m_lastListed >= 0` is tested twice: once to tighten `limit` and once to call `reader.reserveData`. I'll merge both under one braced block after `Pop3ReplyReader reader` is declared. `limit` still defaults to `kMaxMessageBytes` and is only narrowed when the listed size matches, so `command(...)` gets the same value as before.

For tests, the important cases are a handshake that times out on the implicit-TLS path and one that times out during STARTTLS. Both should produce the same Tls error with the time-out text and the configured seconds. A handshake that fails with certificate errors should still list the SSL reasons. For `retrieve`, I'd cover a message retrieved right after LIST, which gets the tightened limit, and one retrieved without a matching LIST, which gets the full limit.